The measuring tool reads alignment only off the calibration board. Hand it a pair of pictures with no board in view and every alignment column comes back empty. The pair also passes the tolerance check, even when one camera sits visibly lower than the other. I want the CSV to carry the same kind of readings taken from the scene both cameras see: vertical offset, roll, size and the keystone figures. It should also say how many matches back the reading, and why there is no reading when there isn't one. Scene readings outside the board indicator's green band should count as out of tolerance.

Today makeColumns builds the CSV from FrameMeasurement. The board columns are wrapped by the board helper, which leaves a cell empty when m.board is absent. Some of them flag red when the board's IndicatorState for that axis isn't Green. The budget helper does the same job for the depth budget, keyed on m.budget.valid. None of this looks at the scene, so a boardless pair gives empty alignment cells and nothing marks it as out of tolerance. FrameMeasurement is gaining a SceneMeasurement member named scene. It has an optional reading, a reason for when there is none, and evidence carrying an inlier count. The columns should expose that.

I'll add a scene helper that mirrors board and budget: it reads from *m.scene.reading and gives an empty Cell when there is none. For the out-of-tolerance flag I can't reuse the board's indicator states, because the scene has no IndicatorState of its own. I won't invent new thresholds either. Instead sceneOutside takes the same ReadoutBand the board indicator uses, from readoutBands(FullSizeScale()). It picks vertical, roll or size through a selector and a pointer to the SceneReading member, and flags the value when it falls below greenLow or above greenHigh. That way the scene and board columns agree on what "red" means. When there is no reading the flag is false, so a missing scene reading never marks a frame out of tolerance on its own.

The keystone pan and tilt columns get no flag. I'm not confident those bands map onto toeInPixels and tiltPixels, so they stay informational. scene_inliers is always written, because the evidence exists even when the reading was refused. scene_reason is written only when there is no reading, so a good frame shows an empty reason. One thing still needs a look: whether FullSizeScale is the right scale when the pictures aren't full size, because the board columns may scale their bands differently.

The test should use a textured pair with no board, where the right picture is 4 px lower. It should check that board_found is 0 and the board columns are empty. The scene reason should be empty, scene_vertical_px should be near 4, roll should be near zero, and the inlier count should be comfortably above 20. The exit code should be 1, because 4 px is outside the vertical tolerance.